The command-line update program, which upgrades a data root to release 10 of 2011, does not give a shell user what its header promises. The update's progress dialog has no display to draw on, so its meters are not shown as progress on stderr. Its message boxes are never printed. A fatal runtime error ends the run without writing Error.log. When the program runs from a terminal, it should show the dialog's meters as progress bars on stderr and print every message box. Fatal errors should be logged. The documented exit codes must still hold.

Right now main registers only a few function sets: runtime, framework data and users, UI look, and update. It then calls framework::InstallTableErrorContract. That contract sends expected open failures back to the caller and ends the run with exit code 1 on anything else. That is the whole of the error side. Nothing sets a display, nothing installs the progress dialog, and nothing routes message boxes or pending messages anywhere. So when update::MAIN asks for the dialog or a box, it has nothing to reach.

I'll replace the contract with ui::InstallWindowLayer. Its handler, ERRORDIALOG, still calls framework::ClassifyRecoverableError first, so the expected open failures come back to the caller exactly as before. Other errors write Error.log and end with code 1, and a second fatal error during the report ends the run at once. The same call hooks the framework message boxes to MSGINFO, MSGALERT and MSGSTOP, hooks pending messages to gui::ProcessPendingMessages, and registers the window functions, so main needs no separate registration for those.

Keeping the table contract and adding only the boxes on top would leave fatal errors without a log. It would also mean two error handlers competing for the same job. The progress dialog needs more registered functions than main sets up today: the expression, kit, UI-kit and look-control sets. Without them its code would probably fail on unknown functions. I'll call gui::SetDisplay with the terminal display before update::InstallDlginsProgressDialog, since the dialog needs somewhere to draw.

There are two edge cases. First, if the dialog install returns an error string, I'll print it on stderr and return 1 before MAIN runs. Second, at the end, windows must be destroyed after the tables are closed but before static destruction, because their destructors still reach process statics. gui::DestroyAllWindows goes just before returning ErrorLevel().

Tests should pin down several things. The meters must appear as bars on stderr. An unopenable company list must still exit 0. A forced runtime error must exit 1 and leave an Error.log. A failing dialog install must print its message and exit 1.